When one of the web view runtime's processes fails, the window does not react. If a page's renderer crashes or stops responding, the user is left looking at a dead or frozen page with no way back except restarting the program. If the browser process itself exits, the window stays open with nothing in it. The wanted behaviour is this: a renderer crash or hang, including a crash in a frame's renderer, loads the page again. The end of the browser process closes the window. Failures of the other helper processes are left alone.

The header declares the small part of the WebView2 COM interfaces that this program uses. For ICoreWebView2, each slot the program never calls is filled with MIVRA_WV2_UNUSED so that later methods keep their vtable offsets. Right now add_ProcessFailed, remove_ProcessFailed and Reload are all placeholders of that kind. So the program cannot subscribe to process failures or ask for a reload. Nothing else in the header gives the ProcessFailed event arguments or their handler either. That is the gap: the runtime reports crashes, and we have no way to hear about them.

I will turn those three placeholders into real pure-virtual methods in the same slots. The argument order follows the published signatures: a handler plus an out token for add, a token by value for remove, and no arguments for Reload. Because they replace placeholders one for one, every slot after them stays where it is. That matters more than anything else here. I also need forward declarations and full definitions for ICoreWebView2ProcessFailedEventArgs, with get_ProcessFailedKind in its first slot after IUnknown, and for ICoreWebView2ProcessFailedEventHandler, with Invoke(sender, args). Each gets its published IID, matching how the other interfaces in the file carry theirs. The args interface goes in the runtime-implemented section before the #undef. The handler goes with the program-implemented handlers.

For the failure kind I will declare an int-backed enum with the published COREWEBVIEW2_PROCESS_FAILED_KIND values from 0 to 6. Keeping it int-sized lets get_ProcessFailedKind write straight into it. A plain unscoped enum lets the mapping code switch on an int from tests using the same constant names. I am not adding the newer args interfaces with exit codes or process descriptions. The kind alone decides what to do, and each extra interface is another vtable layout to keep correct.

The browser class then gains a watch method. It registers a handler that reads the kind and passes it to a free function, processFailureResponse. Kind 0 closes the window through the creation callbacks' gone hook. Kinds 1, 2 and 3 call Reload. Everything else, meaning the utility, sandbox helper and GPU kinds, is ignored. That function is kept separate from the COM handler so the table can be tested without a runtime. The handler returns S_OK without acting if args is null or the getter fails. The destructor removes the registration only when add succeeded, and it tracks that with a flag, as the existing subscriptions do. Frame-renderer exits also reload the whole page, since we have no finer control over a single frame. Ignoring GPU exits relies on the runtime recovering from those by itself.

Other code has to follow. The callbacks struct needs a gone member, and the window code should close itself when gone is called; that still needs checking. The test fake browser takes the gone hook and fires it on a trigger script. The fake runtime has to implement the new slots: it holds the handler, hands out failed-args objects with a kind, and fires failures from the message loop when a navigation ends in a marker. It must also release the held handler when the view is freed.

The tests should pin down the vtable positions. On ICoreWebView2, add_ProcessFailed sits at slot 25, remove_ProcessFailed at 26 and Reload at 31, and get_ProcessFailedKind sits at slot 3 of its args interface. That way a mistake in counting placeholders fails loudly and does not call the wrong method. A second table should cover every published kind value against its response. End-to-end, a renderer failure should lead to a reload and a browser-process exit should close the window.